The template workbook has nowhere to record the project's details that belong on a leveling field book: project name, contract section, instrument model and number, weather, observer, recorder, calculator, checker and date. Users want a labelled area on the input sheet where they can type these. They also want the printed output sheet to carry a field-book header and footer, so the printout is identified without hand annotation.

Today BuildInputSheet lays out only the route table in columns A to F, with their widths, and then sets up printing. BuildOutputSheet sets paper, fit-to-width, centering and margins, but gives no print header or footer. The route reader is gaining a ProjectFields member on RouteInput, described as H1:I20 of the sheet, so the template has to give those fields a home. I am placing them beside the route, one empty column apart (G). There is a merged "工程信息" heading across H and I in row 2, and nine labels in H from row 3 through row 11, in the order the reader is likely to expect. The value cells in I are formatted as text ("@") and left-aligned, so that dates and instrument numbers are not turned into numbers. The columns are widened to 15 and 28.

For the output sheet I am calling gaocheng::FieldBookHeader and FieldBookFooter with empty fields. The template then prints with the field-book layout even before any project data is filled in. Whoever later writes real values probably passes the fields that were read. Tests should check the label text and positions against what ReadProjectFields looks up, that the I cells use the "@" format, and that the output sheet's header and footer match the empty-field strings.